There is no test of what Cfg does when the configuration table cannot be read. If the open fails and the user abandons it, Cfg then fails again reading the closed result. In that case it should return empty text. It should leave the caller's optional value untouched and show exactly two error prompts naming the failing routine. Choosing Retry must not loop. This is the failure path users see when the configuration is broken.

Cfg reads the key from the table named in ModGlobal::gTablaConfiguracion through AbrirRecordset. When that table does not exist, AbrirRecordset shows its own error prompt. If the user answers Abort there, the recordset is probably left closed. Cfg then reads from it anyway and ends up in its own error handler, which shows a second prompt. The risk is at that second prompt. A Retry that re-runs the read against a closed result would fail the same way forever, so Cfg should give up at once with an empty string. I want a test that pins this down so the handler cannot quietly drift into a retry loop.

The test points gTablaConfiguracion at a table name that does not exist. It scripts m_prompts to answer Abort and then Retry, and calls the overload that takes the auxiliary value. I preset that value to a known string so I can tell whether the failure overwrites it. It should assert an empty return, the unchanged auxiliary value and exactly two prompts. The first prompt's title should mention AbrirRecordset and the last should mention Cfg, so each failure is tied to the right routine. I still need to check that the fixture's per-test setup restores gTablaConfiguracion, or later tests would inherit the bad table name. The new slot also has to be declared with the others.